The environment settings dialog gives no way to choose the display zoom. Users want to pick a fixed zoom level or leave it automatic from that dialog. When they register the environment, the choice should be saved and take effect from the next start, the same way the data capacity does. Choosing automatic should leave no stored zoom value at all.

Today registerEnvironment saves the directory, the data file names and the capacity. Each one goes through store(), which calls settingsStore.write(key, value). That write always targets the "Initial" group. The zoom belongs in the separate "Display" group, so store() needs an optional group. When the group is empty it keeps the old single-key write. Otherwise it calls the new group-aware write with a single pair. Either way a failure shows the same SaveFailed message. I'd rather extend store() than call the store directly, so the zoom failure reports exactly like the others and returns failed(). I place the save just before the capacity block.

For the value, I check form.zoom against display::zoomStep. A valid step is stored as its number. Anything else, including 0 for automatic, becomes a null QString, and the grouped write removes the key for a null value. That means "automatic" leaves no Zoom key at all rather than storing "0". The dialog needs a zoom field on EnvForm, filled from its combo box. A stored value that is not a valid step, such as "90", should show as automatic. Tests should cover saving a step, switching between steps, going back to automatic (key absent), and the unreadable stored value.